When the service is killed during the restore step, the partly restored database and its scratch files should stay in their own temporary working folder next to the backup. The next start should clean that folder up. The end-to-end crash test still waits for a loose `.fdb` file to appear at the top level. It needs to catch the kill at the right moment under the new layout and confirm the folder is gone afterwards.

The kill-point check in `ServicoE2eQuedaTest` looks through `FBase` and `FBase / "backup"`. For the "restauracao" step it returns true once a top-level entry starts with `E2E_EMPRESA_` and ends with `.fdb`. The restore output now lands inside a working directory whose name starts with `E2E_EMPRESA_restauracao.`, so no such top-level file appears. The check then either never fires or fires at the wrong time. I match on that directory prefix instead.

The directory probably exists for a moment before anything is written into it. A kill at that point would not leave a half-restored database for the next start to repair. So I also require `nomesNaPasta(pasta / nome)` to be non-empty. I still need to look at how `nomesNaPasta` behaves when a regular file matches the prefix, in case it throws. For the final cleanup check, the existing rules are `ehParcial` and the `.fdb` extension test. A leftover directory named `..._restauracao.<x>` probably slips past both. I add an expectation that no remaining name contains `_restauracao.`, which pins down that the repair pass removes the whole working folder and not just its contents.